When the instant-values table is open beside the trend and has more channel columns than fit its window, clicking in the plot or using Edit > next event moves the table to the cursor's record. It also jumps the table sideways to its last column, so the time and first channels scroll out of view and any sideways position the user chose is lost. The event list does the same when a narrow list finds an entry. A cursor move should bring the record's row to the top and leave the columns where they were.

Today FlexGrid::SetTopRow builds a model index from the requested row and the current column, clamped into range, and hands it to scrollTo with PositionAtTop. That moves both scroll bars. The instant table and the event list select a whole row anchored in the last column, so Col is the last column, and every "put this row at the top" also scrolls the view to that far edge. There is a second source of the same jump. QTableView::currentChanged auto-scrolls to the new current index, so simply setting Row or Col from code already drags the view sideways. It probably also does so later, when a hidden grid is shown again. Fixing only SetTopRow would leave this one in place.

I want the grid to scroll the way its API describes. A current cell or selection set by code (Row, Col, RowSel, ColSel, SelectRow, and the cell kept as rows are added and removed) is not scrolled into view. TopRow is the only scrolling call, and it moves the vertical bar only. What the user does in the grid, such as arrow keys or dragging past an edge, should still bring the cell into view. So I won't turn auto-scroll off for good, and I won't override scrollTo globally, because keyboard navigation relies on it.

For SetTopRow I'll keep the early returns, including the one for a model with no columns, and the forced delayed layout and updateGeometries, so freshly added rows are inside the scroll range. Then I'll set the vertical scroll bar directly. In ScrollPerItem mode the value is the row's visual index, otherwise the section position from the vertical header. A row too close to the end just stops at the bar's maximum, which matches what scrollTo did vertically. For currentChanged I'll override it. When the change comes from code, which I expect the existing syncing_ flag marks, though that still needs checking, I'll save hasAutoScroll, switch it off around the base call, and restore it. The base class still repaints the cells and updates accessibility; it just doesn't scroll. The header comment on TopRow should state this contract.

Edge cases: the grid being hidden when the current cell changes; removing the row under the current cell; SelectRow to the last row and back. The instant table is rebuilt when the trend switches groups, and it should keep the cursor's row selected and TopRow unchanged. With only two channels in group 2, it should end up with the horizontal bar at 0. Callers that relied on SetTopRow to reveal a column would now need to scroll themselves, and I should look for any.

Tests come at three levels. A FlexGrid unit test uses a grid far wider and taller than its 400 by 300 window. It runs every code-driven setter, starting both from the origin and from bars the user has moved, and asserts both scroll bar values are unchanged. In the instant-values test, ten channels give 21 columns tiled beside the trend. I click mid-plot and then near the left, and assert that the cursor record's row is at the top, or the bar is at its maximum. I also assert that the whole row stays selected (Col last, ColSel 1), the horizontal value stays 0, and column 0 sits at viewport position 0. Then the user scrolls sideways, and two next-event searches to alarms at 40 and 45 minutes must keep that horizontal value. Switching the trend to group 2 checks the rebuild: 5 columns, with Row and TopRow kept.

The event list gets a matching test. Its frame is shrunk to 300 by 300, and three searches run on the alarm tab. Each must select the right row across the full width without moving the horizontal bar, including after the user has scrolled it to half of its maximum.